The editor window's write-back and read paths pass block identities around as bare integers: 1 for the CV block, 2 for the name, 3 for the mapping, and 0 for "nothing failed". The failure text and the close question also take a plain int. Nothing stops a caller from passing a number that is not a block, and the same integers also serve as indices into CVBlockNr, which is easy to confuse. I want these call sites to name the block kind they mean, and "no failure" to be an explicit value, so the compiler catches mismatches and the code reads for itself.

Today CVWin::read_decoder hands identify_and_read pairs like {&f.CVImage, 1}, {&f.LokName, 2} and {&f.CVImageHigh, 3}. write_back returns a WriteBack whose block field is an int commented "0 none, 1 CV, 2 name, 3 mapping". The callers in BeendenMenu_Click and ZumDecMenu_Click test w.block != 0. From there the int goes to Decoder::write_failure_text and close_anyway. Decoder already has a BlockContent enum with CvContent = 1 and the rest following, but the signatures take int, so the enum only ever works as a set of named constants that nobody is forced to use.

The fix is to make the parameters typed, not to add more comments. Decoder gets a NoContent = 0 entry at the front of BlockContent, and the enum moves up so that identify_and_read can use it too. identify_and_read, write_failure_text and close_anyway then take BlockContent, and WriteBack::block becomes a Decoder::BlockContent that defaults to NoContent. It is an unscoped enum with an int base, so it still converts to int where it is used as a number, while a plain integer no longer converts into it. That is the whole point: a literal 2 or a stray index can no longer land in these parameters.

The numeric values stay the same, so the switch in write_failure_text and the CVBlockNr lookups behave as before. The write_block calls still index dec.CVBlockNr[2] and [3] directly. I leave those indices alone, because they pick the decoder's block number and are not a content tag. In this file, every literal content tag becomes CvContent, NameContent or MappingContent. The early return when the job is not available also reports CvContent, as before, and the check that skips the mapping write after a name failure becomes failed.block == NoContent. SoundWin passes the same integers to identify_and_read and close_anyway, so it has to change in step, or it stops compiling.

Nothing changes at run time, so the test is mostly the build. Beyond that, a test should pin down that write_back reports NameContent when the name write fails and then skips the mapping write. It should also check that a default WriteBack compares equal to NoContent, and that write_failure_text gives the same wording for each content kind as it did before.